When a quadtree patch is built, every new vertex's height and colour is asked of the surface one cell at a time. For a height-picture planet this reads the same samples and slope differences again and again for cells in the same texels. Patches should get their heights and colours together, so the surface can share that work. Every answer must still match the single query bit for bit.

Today TerrainSource offers only per-cell queries: cellHeight, cellColour and groundColour. It also has prepareCells, which lets a surface work out the angles of a run of cells in advance. The patch builder calls prepareCells on the cells it is about to ask about. It then asks height and colour for each one, choosing between groundColour and cellColour with its own colourAt lambda. So a surface never sees the heights and colours as one request, and it cannot reuse texel reads or slope differences across neighbouring cells.

I am adding a virtual cellSurfaces on TerrainSource. Its default is the obvious loop over the existing single queries, so surfaces that don't override it behave exactly as they do now. baseHeights may be null, meaning the heights are already given and only the colours are wanted. The ground flag picks groundColour or cellColour. NyPlanet overrides it to share the samples. Any subclass that customises the single queries must keep this loop, or the batch and single answers will drift apart. The builder then calls the batch instead of its per-cell loop. Tests should check bit-for-bit equality with the single queries. The cases that matter are the ±180° wrap column, the clamped top and bottom rows, many texels visited in turn, given heights, ground colours, a sea layer, and batches larger than a patch.